The program's user-visible text is being made translatable, but the edit field's context-menu code would put Qt's own "&Paste" into the program's translation catalogue. Translators shouldn't be asked for it, and a local translation could stop the Paste action being recognised. Paste must still be found in every language.

The edit field's context menu finds Qt's Paste action by comparing each action's text with QLineEdit::tr("&Paste"), either exactly or followed by a tab and the shortcut. It then names that action "edit-paste". At run time that is a lookup of "&Paste" in the QLineEdit context, which Qt's own catalogue answers. The trouble is extraction. A literal inside tr() is probably picked up by lupdate as one of the program's strings. Translators would then see it, and a translation in the program's catalogue could differ from the text Qt actually puts on the menu, so the match would fail.

I keep the same lookup but call QCoreApplication::translate("QLineEdit", ...) on a named const char* rather than a literal. The extractor should then skip it, while the runtime result stays identical to QLineEdit::tr. A comment marks it as Qt's text. The matching logic, including the tab-and-shortcut form, stays as it is. A test should install a non-English Qt translation and check that the Paste action still gets the name "edit-paste". I should also check that the regenerated catalogue no longer lists "&Paste".